The application only exposes the camera settings that its hand-built control pages cover. There is no way to see or change any other feature the camera offers, and many GenICam features are simply out of reach. I want a Features window, opened from the Options menu or from the preview's status line. It should list every feature under the camera's own categories, in the camera's order, with access mode and range. It should also filter by beginner, expert or guru visibility and by a search string. It should let me edit values and run commands even while the preview is streaming. For features the camera locks during acquisition, the preview should be paused briefly for the write, and I should be told when a value had to be adjusted.

The controls integration test already drives the dialogs against a real camera. `Start(bool)` brings the camera up, `Value(name)` reads a feature back, and `SaveScreenshot` records the look. The `ControlHost` interface the dialogs talk to has `ControlCamera`, `StopPreview`, `StartPreview`, `SetDisplayInterpolation` and `CloseRecording`. None of the existing tests needs a host whose preview actually streams. The new features window does need one, because its hardest behaviour depends on acquisition running: writing a feature the camera locks while streaming.

So I add a `StreamingHost` in the anonymous namespace. Its `StopPreview` refuses when the camera has no thread. Otherwise it stops acquisition and the thread, then counts the stop. Its `StartPreview` starts the thread with its own `PixelFrameConverter` and no display, starts acquisition, and counts the start. I prefer this to a mock that only counts calls. With a mock, the camera would never really be streaming, so the lock would never bite and the test would prove nothing about the stop/write/restart sequence. Counting on the real host lets me pin the sequence exactly. The test starts the preview once itself, so after one locked write I expect one stop and two starts, and a thread still running afterwards.

The dialog takes the host and a callable that returns the current camera, and the test uses a small surface on it. `Tree()`, `Item(name)`, `Editor(name)` and `Message()` give it access. The column constants `kNameColumn`, `kAccessColumn` and `kRangeColumn` identify the columns, and `SetVisibilityLevel` and `SetSearchText` drive the filters. For the tree I check several things. There are more than five top-level categories, and the first is DeviceControl. Width sits under ImageFormatControl with the range text "32 .. 640, step 8", and SerialNumber reads "RO". For visibility, at beginner level both HardwareVersion and PLC_I0 are hidden. Expert reveals HardwareVersion but not PLC_I0, and guru reveals both. A search for "gainraw" must match case-insensitively. It must also hide Width and its now-empty parent category, not just the leaf. I clear the search afterwards so the later edits find visible editors.

The edge cases live in the writes. Typing 100 into Width is not on the 8-step grid above 32, so the dialog adjusts it. The test expects 104 in the camera and a message mentioning "104 was written". DigitalGain is not locked, so 300 is written straight through while streaming. It is clamped to 255 with a message containing "outside 0 .. 255", the line edit shows the adjusted value, and the stop count stays at one. That last check is what tells a locked feature apart from an unlocked one.

Commands come last. I stop the preview myself, then click the UserSetLoad button. The camera executes commands on its own time, so I wait up to 2000 ms with `QTest::qWaitFor` for DigitalGain to return to 0 rather than asserting at once. Then I check that Width is back at 640 and the message reads "UserSetLoad executed.".

Beyond this test, the window needs entry points. The main dialog gets an Options menu entry that opens it for the first camera. The preview gains a status line with a "Features..." button that emits a request, and the display area shrinks by the status line's height so the image is not covered. The test file needs the dialog header and `QTreeWidget` included.